Two of the test files each carry their own private copies of the same small helpers: reading a file's whole text, loading the manifest of the clean minimal kit, and building a fresh kit folder with every test file plus a given manifest. One of them also has its own byte-writing helper, which, unlike the shared test support's writer, does not make parent folders. The copies can drift apart, and each new test file would need yet another copy. I want these helpers to live once in the shared test support, usable from any test, with identical behaviour everywhere.

The shared test support file builds fixture bytes (rgbaPng, pngHeader, the JPEG and Ogg encoders it calls) and has writeKitFiles, freshFolder and kitsFolder. Its file writer, write, sits in the anonymous namespace. It makes the parent folders with create_directories and then writes the bytes through a binary ofstream. One test file defines minimalManifest, kitWith and writeFile privately. The other defines readText, kitWith and minimalManifest. The two kitWith bodies are the same: fresh folder, writeKitFiles, then the manifest written to gallery.toml. The minimalManifest versions match in what they do. One reads the stream inline and the other goes through readText.

The cause is simple. There is no shared home for them in the support file, so each test file carries its own copy. The private writeFile in the first test file is a quieter copy of the support file's hidden write. It lacks the folder creation, so it only works when the caller has already made the directory.

I could just declare the existing write in the header. But "write" is a very generic name to expose across every test translation unit. The first test file already calls its helper writeFile, so I rename the support function to writeFile, take it out of the anonymous namespace and declare it in the header. Then that test file can switch to a using-declaration with no edits at its call sites. The anonymous namespace then closes right after pngHeader, so the rest of the internals stay private. Every call inside writeKitFiles moves to the new name. readText, minimalManifest and kitWith go into the support file at the end of the test namespace, after kitsFolder, since minimalManifest and kitWith depend on it and on freshFolder and writeKitFiles. minimalManifest is built on readText so there is one reading path. That path needs sstream in the support file.

In the header I document each function. writeFile writes bytes to a path after making its folders. readText returns a file's whole contents, or nothing when the file cannot be read. If the open fails, streaming the empty buffer into the ostringstream yields an empty string, which matches that comment. minimalManifest returns the clean kit's manifest, and kitWith makes a fresh folder with every test file and the given manifest. Both test files replace their private definitions with using-declarations of the test:: versions, and they keep their other local helpers, such as replaced and texts.

There is one behaviour shift to check. The first test file's writeFile did not create parent folders and the shared one does. Any call that relied on a write failing because a folder was missing would now succeed. That seems unlikely to be intended, but those call sites still need a look. The first test file now also brings in three test:: names through using-declarations inside its anonymous namespace, so I should confirm nothing else there is called kitWith, minimalManifest or writeFile. The same goes for the other test file with readText.

As for tests, the existing suites that use kitWith and minimalManifest are the main guard. They should pass unchanged, since the shared versions do the same work. A small extra test could pin down that writeFile creates nested missing folders, and that readText returns an empty string for a path that does not exist, as the header promises.